Picker windows have two problems. A damaged, foreign or unreadable column layout file is dropped without a word, and the user never learns why the designed columns appear. A "contains" search with very long text goes to the database, which refuses the pattern. The user should get a clear warning in both cases, and the list should stay as it was.

In showEvent, PickerBase calls restoreColumnLayout directly. Any outcome it reports is ignored, so a file it cannot read just falls back to the designed columns with no message. The list windows need the same behaviour, so I'll route both through a shared RestoreGridLayout helper. The helper checks for LayoutLoad::Damaged and posts the warning on a zero-delay timer, so it shows once the window is on screen and not in the middle of show. RegisterListBase gets the same swap.

For searching, searchText trims either a combo's current text or a line edit's text and returns it. The database rejects LIKE patterns over 50,000 bytes, and escapes plus multi-byte UTF-8 both count toward that. I'll compute the trimmed text once, and only for SearchMatch::Contains call CheckSearchTextLength on it. That check warns, focuses the box and throws SilentAbort, so the query is left untouched. Exact-match boxes don't build a LIKE pattern, so they skip the check. Tests should cover patterns right at and one byte past the limit, for Chinese text and for escaped marks.